When a new record is started on the patient card, its ID appears at the first key typed, and that already counts as a change of current patient. Windows bound to the previous patient then ask about their unsaved work while the user is still typing. The patient should only change once the new record is stored, or when the card leaves it.

Today publishCurrentPatient pushes the card's fields into currentPatient() on every change. In AddNew mode the new ID shows as soon as typing starts, so every window bound to the previous patient hears about a change. Each one opens its question about unsaved work right under the typing. I don't want to stop publishing the fields, since other code reads them. What I want is to hold the announcement while the card is in DataControl::EditMode::AddNew. CurrentPatientModel::Hold is built for this, so I keep an optional hold on the card. It is emplaced when AddNew starts and reset when the mode ends. Resetting it is meant to make the change announce on the next event-loop turn, if the patient really changed.

The check has to run in both publishCurrentPatient and onReposition, because storing or cancelling leaves AddNew without a field edit. onUnload has to drop the hold before it resets the patient, so a card that is gone holds nothing. The hold is taken only once and never while unloaded. Because of the deferred announcement, the existing tests need an event-loop turn between user actions. A new test should pin down that typing a new record asks nothing, and that storing it asks once.